When a serial port will not open, the only thing the program keeps is an English message. A caller cannot tell whether the device is missing, whether this user lacks permission, or whether another program holds the port, so it cannot tell the user what to do about it. Open should also record the kind of failure.

On POSIX, a reply is collected with roughly one wake-up per byte, and all of its timing has only millisecond resolution. The reader should sleep through the bytes it still expects. It must keep the same inter-byte deadlines it honours today.

When opening fails today, Open stores only text in m_lastError, through Fail(what), which then closes the port. On POSIX that text comes from Errno("cannot open") or Errno("in use"). On Windows it is "cannot open (error %lu)". The port-number path reports "no device is known". A caller such as a port probe would have to parse that text to know what went wrong. I want the failure recorded as a kind next to the message: none, no device, no permission, busy, or other. Fail takes that kind as a parameter, and other is the default, so existing calls such as an unsupported baud rate or a failed TIOCEXCL keep that meaning. Each open resets the kind to none, just as it clears the message. The unknown port number sets no device directly.

I map codes through a small table per platform, with one lookup function shared by both, and anything not in the table counts as other. I capture errno, or the result of GetLastError, straight after the failing call, before any formatting can change it. On POSIX, ENOENT, ENXIO, ENODEV and EIO mean no device, because a serial driver with no port behind its node answers with one of the last three. EACCES and EPERM mean no permission, and EBUSY means busy. A failed flock also means busy, since another instance holds the lock. On Windows, file or path not found means no device. Access denied and a sharing violation both mean busy, because Windows refuses a COM port held by another program with access denied, even though that code looks like a permission problem. The header needs the enum, a LastFailure() accessor and the member variable.

The read loop has a different problem. It starts a deadline from TickMs plus FirstReadWaitMs. After bytes arrive, it moves the deadline to now plus NextReadWaitMs and goes straight back to a non-blocking read. That read usually finds nothing, so the loop falls into poll(), which wakes as soon as the next byte lands. The result is about one wake-up per byte, all timed in milliseconds.

I move the loop to microseconds on a steady clock. After each collection it works out how many bytes it still awaits, up to expected or, failing that, up to capacity. If more than one is still coming, it sleeps for the wire time of all but the last and lets poll() catch that final byte as it lands. The sleep never runs past the deadline. Wire time depends on parity, so OpenDevice now stores m_parity. WireTimeUs in timeouts probably needs checking, or adding, to take that argument.

Once the loop has slept, "now" is later than the moment the bytes actually arrived. Measuring the deadline from now would quietly stretch the inter-byte allowance. So I track an estimated lastArrival instead. Without a sleep it is simply now. After a sleep it is the previous arrival plus the wire time of the bytes just read, clamped between when the sleep began and now. The deadline is measured from that estimate. sleptFrom goes back to -1 whenever the loop reaches poll(). The poll timeout becomes the remaining microseconds divided by 1000, plus 1, so it never rounds down to zero. The Windows reader keeps its timing as it is.

Tests should check that opening a path that does not exist reports no device, and that a second open of a port already held reports busy. For permission cases a pseudo-terminal cannot produce, a made-up system view has to stand in. The read tests should show that a full reply still returns as soon as its count is reached, that a reply which stalls still ends at the inter-byte deadline, and that a line which has hung up still only waits out its deadline.